Renaming a large batch of files gives no feedback and cannot be interrupted: once started, it runs to the end. I want the batch to show progress and to be stoppable like the other long batch jobs. A stop must never leave a file under a hidden temporary name or half-way through a swap: every file should end up under either its old name or its new one. Files not reached should be reported as not done, not as failures. An undo that is stopped part way should be able to carry on later from where it stopped.

RenameInFolder takes a folder, a plan and a RenameSystem, and runs to completion. It first claims each new name case-folded, failing any entry whose new name was already claimed by an earlier one. It then loops over the pending entries, renaming those whose target is free and letting the others wait. When a round makes no progress, it moves one waiting file aside under a hidden name (parking it) to break a ring. At the end, unpark tries to give a stranded parked file its old name back. There is no way to report progress or to stop, and RenameInFolders simply calls it folder by folder.

Stopping is the hard part because of parking. Once a file is parked, another file in its ring probably takes its old name soon after, so stopping at once and unparking would often fail and leave a hidden file behind. So I take a BatchControl (probably from tag/Parallel.h, with stop, progress, stopped() and finished()) defaulting to empty. After a stop, I keep only the renames that bring a parked file to its new name: the parked file, the holder of its new name, that holder's target, and so on, following holderOf until the chain ends or loops. Every other pending entry is marked with a new Stopped outcome and keeps its old name. This needed set can only shrink once stopped, because nothing new is parked after a stop. So I work it out once per round, lazily, and again after the round to prune the waiting list.

For the set to be right, parked has to be accurate. Today a parked file that is renamed still counts as parked, and unpark never clears the flag. I clear it on a successful rename and at the start of unpark. After a stop, no new file is parked. If a round then makes no progress, the non-parked waiters become Stopped. Parked ones get their last failure and are unparked as before, because their ring cannot close anyway.

Progress counts files with a real new name that are dealt with, whether renamed or failed. The failure paths count too: the duplicate-claim failure, a failed park and the final no-progress failures. Unchanged entries are not counted. I add RenamesIn(plan), which counts entries whose newName is non-empty and differs from oldName, so the caller knows the total. RenameInFolders wraps the progress callback with an offset. It adds RenamesIn of each folder's entries once that folder is done, so the count stays continuous across folders.

On the caller side, renameAndRescan has to run the batch under the existing progress machinery when there is anything to rename. Its done count is the total minus the Stopped results. It should end the progress display and return the results, so UndoRenames can keep the Stopped entries as the undo list and leave the menu item enabled. The header comment and the RenameOutcome enum need the new case. DescribeFailures must not report Stopped entries; that still needs a check.

Tests should pin two things down. First, in a plain batch with a no-op entry in the middle, stopping when progress reaches 2 should show progress of exactly 1 then 2. The two files renamed so far should be Renamed, the no-op Unchanged, and the rest Stopped under their old names, with no failures described. Second, with two independent swap rings and a stop triggered when the first file is moved aside, that ring should close fully. The other ring should stay untouched and Stopped, and no hidden file should remain.